When two Item Definition editors are open on the same definition, an edit in one goes unflagged in the other. The second window keeps showing the old values, such as the old id, with nothing marking them as stale. Each editor should show in red whatever the other has changed since. An edit made in the stale editor should write its displayed fields back to the definition.

Today each IDEView only refreshes its own refused-text highlighting in updateText through showRefused. No editor knows about the others, so a second window on the same definition never re-checks its fields against the data after the first one changes it. My plan is to keep a static list of open editors, appended in the constructor and removed in the destructor. After updateText has applied an edit, every other editor on the same definition gets showRefused called. I prefer this to having each editor re-read the data and overwrite its fields. Overwriting would throw away what the other window shows, and red marking matches how refused text is already flagged. The removal in the destructor matters because windows are deleted on close.

The test opens a second editor on id 7 and sets id 15 and model "pole" in the first. It checks that the object now has id 15 while the other editor still reads "7", and that the other's idEdit and modelEdit show red while the first's idEdit does not. It then activates the other window and edits its LOD. That should write id 7 back, clear red in the other and turn the first's id and model red. It also has to delete the extra editor on exit so the list stays clean.